In the rules editor, pasting text that contains a line break into a rule's text is accepted. A rule is one line in the rules file, so the editor should refuse such text with an error that mentions the line break, and keep Save disabled until it is fixed.

Today frmRules::Check only checks two things. A rule with no text gets "Rule %1 has no text", and a regex rule gets ExpressionError. A pasted "\nb" therefore passes as valid text, and when saved it would split one rule across two lines of the file. I am adding a check in Check, before the regex check, that rejects text containing '\n' or '\r' with the message "A rule is one line: its text has a line break". The existing code adds the "Rule N:" prefix when the rule is not the current row. I am also making RuleLine replace CR and LF with spaces, so that text arriving by some other path cannot break the file either. I am not stripping line breaks silently on paste, because the user should see what happened.

In the dialog test I put "\nb" on the clipboard and paste it with Ctrl+V into the focused editor. Then I verify that lblError mentions "line break" and that Save is disabled. After that I undo with Ctrl+Z and continue the existing sequence. That way the test pins both the refusal and the recovery after undo.